Once the SIM has been given its PIN, the modem reports that the SIM is ready with lines such as "+CPIN: READY", "Call Ready", "SMS Ready" and "+PBREADY". The AT channel takes each of these as a sign that the modem has restarted, so every PIN entry sets off a needless re-setup. After the PIN, those readiness lines should no longer count as a restart. A modem's own start-up lines, including "+CPIN: SIM PIN", must still count.

A second problem: one command line that sends several queries, such as the registration queries, loses its "+CREG:"/"+CEREG:" answers because they are taken for unsolicited lines. Those answers need to reach the caller.

Right now every entry in kUnsolicited that carries the startUp mark makes hasStartUpLine return true. The same mark sets r.startUp inside recogniseReply. "+CPIN:" is a prefix entry, so "+CPIN: READY" counts as a start-up line just as "+CPIN: SIM PIN" does. So do "Call Ready", "SMS Ready" and "+PBREADY". That is correct for a modem coming up without a PIN. It is wrong once we have entered the PIN ourselves, because the SIM then sends those same lines and the channel decides the modem restarted. A modem that truly restarts with a PIN-locked SIM says "+CPIN: SIM PIN" and never READY. So after the PIN, the readiness lines carry no information about restarts, while RDY, "+CFUN:", ^SYSSTART and "+CPIN: SIM PIN" still do.

I don't want to drop these lines from the start-up set. Before the PIN they are valid evidence of a restart. Instead I'll add a second mark, simReady, to UnsolicitedEntry and carry it out through UnsolicitedMatch. Then hasStartUpLine and recogniseReply can ignore such a line only when the caller says the PIN has been entered. hasStartUpLine gets an afterPin parameter that defaults to false, so existing callers keep their current behaviour. Expect gets an afterPin field for the in-answer path. The channel will need to hold that state and pass it in once the PIN is taken; that wiring lives outside this file.

To separate READY from the other CPIN states I'll add an exact-match entry "+CPIN: READY" ahead of the "+CPIN:" prefix entry. The lookup returns the first entry that matches, so the order matters. matchUnsolicited trims the line before comparing, so trailing blanks should not break the exact match. "+CPIN: SIM PIN" still falls through to the prefix entry and stays a plain start-up line.

The second need comes from sending AT+CREG?, AT+CEREG? and the rest on one line. Only one prefix can be the expected one. The header notes that the other answers would otherwise pass for unsolicited lines, so recogniseReply skips them as events and the caller loses them. I'll give Expect a list, alsoAnswers. A line that starts with any non-empty entry in it skips the unsolicited lookup, just as the expected prefix already does. I'll check for empty entries on purpose, because startsWith with an empty prefix would match every line. std::any_of needs <algorithm>.

The parsers for those network answers will probably sit beside this file. They need trim, startsWith, toInt, splitFields and unquote. So I'll move these helpers out of the anonymous namespace and declare them in the header, rather than copy them. equalsIgnoreCase and kBlanks stay private. The helpers' bodies stay as they are.

A test should run each readiness line and each real start-up line through both paths: between commands, picked up by a later poll, and inside an answer before OK. It should do this both with and without the PIN marked as entered. Without the PIN, every one of them should report a restart. With the PIN, only RDY, "+CFUN: 1", "+CPIN: SIM PIN" and ^SYSSTART should report a restart. The command itself should still come back Ok in every case. A separate check should confirm that a "+CEREG:" line listed in alsoAnswers reaches the answer rather than the event queue.